When a world is saved while a fight is going on, any creature that a skill raised during that fight is saved as if it were an ordinary wild monster of the level. After a resume it comes back as a wild one. Once killed, it can rise again wherever it last stood, so a summoner's minions slowly pile up as permanent level monsters. Raised creatures should not survive a save and load as wild monsters. Real wild monsters caught in the same fight must still come back.

WorldSaveWriter::IsWildMonster decides which entities the save keeps as wild monsters. Today it takes any Actor that has a monster type with an entry and is not an npc, a questFigure or questMade. A creature a summoning skill raised meets every one of those conditions, so the writer keeps it and the loader makes it again as a level creature. The actor already carries a summoned mark, which the summoning skill presumably sets. It is simply never consulted here.

The narrowest fix is to add "not summoned" to that same predicate. That puts the rule next to the quest exclusions, which exist for a similar reason: something else owns those creatures. I prefer this to filtering on the load side. Once a raised creature is written into the save, it is indistinguishable from a wild one, unless the record format also changes. I should still check that the summoning skill really sets summoned on everything it raises, and that nothing else sets it. If something else does, real monsters would vanish from saves. I won't try to restore summons across a resume. Their master's skill brings them, and if I kept them it would need a different record.

The test should spawn two creatures near the player through the normal spawn path: a goblin scout left wild and a skeleton marked summoned the way the skill marks it. It should assert the skeleton exists, then save, rebuild the game and load. After loading, it should expect exactly one goblin scout back and no skeleton. That pins down both halves: raised creatures are dropped, and wild ones in the same fight are still kept.